The F10 menu behaves correctly when it is opened from a study window: it can quit the program, open a submenu entry, or be dismissed with Escape so the keyboard goes back to the study. Nothing checks what happens when F10 is pressed while the Informations message window (opened with the "InformationRedresseur" choice) is the active window. From there, the menu should still open, "Sortie du programme" should still quit, and choosing Informations should bring the message window back. We want this case covered so that F10 works the same way whichever window has the focus.

The data-driven test f10FromAStudy currently has one input column, the key sequence typed after F10, and an outcome column that is "Quitte", "back", or the name of the window that opens. Every row starts from the study window. It records button presses, listens to Kestrava::finished, types F10 through the server, and waits for openPopup(). That only covers the menu when the study has focus. The Informations message is its own window, and whether F10 reaches the menu from it, and where focus goes afterwards, is probably handled by different code in the window manager. It needs its own check.

I would rather add a boolean column, fromInformations, to the existing test than write a second test, because the setup, the recording of presses and the outcome checks are the same. When the flag is true, the test calls fixture.app().choose("InformationRedresseur") and waits with qWaitForWindowActive on fixture.app().message() before sending F10. That ensures the key is typed while the message window is really the active one and not while it is still opening. The message accessor probably returns the message window type, so the test needs the "ui/message.h" include. All existing rows get false, so their behaviour stays the same.

I add two rows. "Left, Return" should still give "Quitte" from Informations. "Up, Return" should land on the Informations entry and give "Message". For that outcome, the code after the fetch has to know how to check that the message window is shown and active again. This probably means updating the outcome branch that currently recognises "Tri" and "back". An Escape row from Informations would also be worth adding later, to check that focus goes back to the message window and not to the study.